On desktops that offer no native file dialog, the Open and Save dialogs fall back to the toolkit's own dialog. In detail view it opens too narrow for its columns, so the size, type and date of files are cut off and the user has to resize or scroll to read them. Whenever this dialog is used, the size, type and date columns should show their values in full and be in sight when the dialog first appears. The dialog should be no bigger than the screen, and it should sit over the right window.

Today `QtHost::FileDialog` calls the static `QFileDialog::getOpenFileName` or `getSaveFileName` with `DialogParent()`, the title, the start path, the filter and the options. Those helpers build, show and run the dialog inside one call, so the code never gets hold of the dialog object. On desktops that provide their own dialog that is fine. When the toolkit's widget dialog is used instead, it opens at its default size and its detail view's size, type and date columns are narrower than their contents. The only way I can widen those columns is to own the `QFileDialog` myself.

So I will build the dialog directly with the same parent, title, start path, filter and options. I set the accept mode to open or save, and the file mode to `ExistingFile` or `AnyFile`. Those match what the static helpers give, so behaviour such as the `DontConfirmOverwrite` option for save dialogs stays as it is. I then run `exec()` and return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That keeps the caller's existing `chosen.isEmpty()` check valid.

The columns have to be sized at the right moment. Before the dialog is shown its parts have not been laid out, and after it appears a resize would make it jump on screen. A small event filter that acts on the first `QEvent::Show` covers this. It runs once, guarded by a flag, and leaves the event alone. I find the tree by its object name "treeView" and give up quietly if it is missing, has no model, or has fewer than four columns. That is what happens with a native dialog, where there is no such widget. For each of columns 1 to 3 I measure a long sample value in the tree's font and add twice the header margin plus room for the sort arrow. The samples are a locale-formatted size near a thousand GiB, a longish type string and a late-in-the-year short-format date. Measuring samples avoids waiting for the folder to be listed, since the model fills in asynchronously. A column never shrinks below its current size. The name column gets a fixed minimum, and the dialog is widened to the sum of the columns plus whatever the sidebar and frame took before. That extra is the dialog width minus the viewport width, clamped at zero. The size is bounded by the screen's available geometry and only ever grows.

While I am here, `DialogParent()` should use the shared `QtDialogParent()` from the dialog view header rather than `QApplication::activeWindow()`. That way the file dialog is parented the same way as the other dialogs, which matters when no window is active, for example inside tests.

One edge case is a screen narrower than the wanted width. The size is then clamped, so the date column may still be cut there. I accept that over a dialog that spills off the screen. I should also check that the `std::max` I use is covered by an include.

The test should open the host's file dialog on a temporary folder with a large file and a tiny one. A timer should wait until the tree lists both rows, then check every size, type and date cell. Each cell's section must be wider than its text, and its right edge must fall inside the viewport. The timer then rejects the dialog. The test asserts that the result is not ok and that all six cells were checked.